A screen that lets the user name a new fixed strategy can only learn that a name is unusable by calling addFixedStrategy(). That call changes state, logs, and may register earlier copies before it refuses a later one. We want a side-effect-free way to ask whether an add with given file, name, group, extra info and copy count would be refused, and why. It should report the same code and message the real add would give, so the screen can warn as the user types.

Today addFixedStrategy() is the only place the refusal rules live. It refuses when the plug-in is not initialised, when the user folder is unusable, when the values cannot be stored, when the group does not exist, or when a copy's name (name, then name_1, name_2 and so on) is already registered. On refusal it records lastRefusal() and logs. A dialog that probes names by calling it would register strategies or spam the log. So I want a read-only query on the handler that walks the same checks in the same order. It returns a StrategyLogic::Refusal whose code is None when the add would go through. The id service and the data-file write are left out, because those can only fail by doing the work.

To keep the answers from drifting, the function field of the refusal should name addFixedStrategy, and the messages should come from the same Refusals helpers. The header needs strategyrefusal.h and a doc comment. The group check uses m_groups.whileExists with an empty callback, so nothing is touched. Sharing code with addFixedStrategy itself would be better, but the add path is worth a look first.

The data-driven test should pin down several cases. A fresh name with count 3 should pass. A taken name, and a name where only a later copy ("d" with count 2) collides, should both give NameTaken. A missing group should give NoSuchGroup. A name with separators should give NotStorable. In each case nothing may be logged and the list size must not change. For refusals, a real addFixedStrategy must then fail with an identical lastRefusal() code and message.